The plot window cannot be panned by dragging with the middle mouse button. Today the toolbox reports only the primary button, so a middle-button drag is never noticed and its release cannot end tracking. We want middle-drag panning that stops cleanly when the button is let go.

Right now the only button query is `button()`, which is the primary button. `TrackMouseLocation` builds `gTrackButton` and its per-step `down` flag from it. A middle-button drag therefore looks like plain mouse movement, and releasing the middle button never produces `kMouseTrackingMouseUp`. The panning code needs two things: a way to ask whether the middle button is still held when the press is handled, and a tracking loop that counts any held button as pressed. So this header gets a query for the current button bits, with named masks for primary, secondary and middle. I also document that tracking treats any button as pressed.

I considered a separate middle-only tracking call. Folding everything into `buttons() != 0` is simpler and keeps one loop. The host interface gains a `buttons()` with a default built from `button()`, and the concrete hosts override it. The new query should pump events first, so that a release that came while the program was busy reads as zero and gets treated as a click. Tests should check that the middle bit is set while the button is held and cleared after release, and that a middle-drag reports dragging and then mouse-up.